When the mouse moves into the window while the cursor visibility is "custom", the custom cursor image disappears. The window's handling of the mouse entering hides the system cursor for the custom visibility. But the custom image is the window system's own cursor, so hiding it hides the image as well. Entering the window should show the cursor for the custom and system visibilities and hide it only for "none".

Right now nD3D9WindowHandler::OnSetCursor switches on the server's cursor visibility. For None and Custom it calls SDL_ShowCursor(SDL_DISABLE) and returns true. For System it enables the cursor and returns false. That made sense when the custom cursor was drawn by the device. Now the custom image is set as the window system's cursor, so disabling it for Custom blanks the image whenever the mouse re-enters. The fix is to show the cursor for every visibility except None. The return value stays true whenever the window's own arrow is not wanted, which means everything but System. I also want the call to go through the server's nWindowServices instead of calling SDL directly. That way it goes through the same interface the rest of the cursor code uses, and a test double can record it. So the handler bails out when there is no device or no window services.

The test should pin this behaviour down at the moment of entry. It loads a small PNG as the mouse cursor and loops over custom, system and none. For each one it sets the visibility and runs a frame to settle state. Then it clears the recorded window calls, pushes an SDL_WINDOWEVENT_ENTER aimed at the gfx window's handle, and triggers the server. It expects exactly one Show call: "ShowCursor 1" for custom and system, "ShowCursor 0" for none. Clearing the calls after the frame keeps the visibility change's own Show calls from counting.